When a join shapes the sound, measuring the parts does more work than the sound options need. It reads the start and end of the sound even when the join does not trim silence, and its true-peak interpolator runs at a heavier precision than needed. Make the measuring cheaper while keeping the same loudness and true-peak figures. The gain must still be held by the peak that falls between samples.

Today `measureParts` takes only a trim threshold and always builds a `SilenceScan`, which it feeds every decoded byte, even when loudness is the only thing asked for. I plan to pass it the whole `SoundOptions` instead. It will hold the scan in an optional and create it only when `trimSilence` is set, so `firstSound` and `lastSound` stay unset otherwise. I still need to check that nothing reads those edges when the join is not trimming. The callers in `joinCommand` and `JoinJob::joinStreamed` have to pass `options.sound`, and the header comment should say that the edges are looked for only when the join trims. In `partFilter`, the true-peak branch's `aresample` will get `internal_sample_fmt=fltp`, so the 12-tap interpolator works in floats.

The risk is that the float interpolator, or a change in what gets measured, quietly stops catching peaks between samples. The test should build a case where the sample peak and the true peak differ by about 3 dB. I will use a quiet 440 Hz tone plus a short burst at 11025 Hz, a quarter of the 44.1 kHz rate, with a phase of PI/4. Every sample then lands halfway up a crest. The test runs a dry-run join with a -5 LUFS target, which is loud enough that the peak rather than loudness sets the gain. It checks that `truePeakDb` lies between -14.6 and -13.0, well above the samples' level. It also checks that `gainDb` is within 0.05 of -1.0 minus that peak.